Two problems need fixing. A rules file with a few "#find=replace" pieces can grow a looked-up value to hundreds of megabytes, and nothing stops or reports it. Separately, values put into HTML pages (page text, settings) can turn into markup. Oversized values should come back empty and be reported once, in the log and to whoever asks for the reason. HTML expansion should escape values, except the program's own markup such as CourtesyHtml.

Right now RulesOf gives CRules only the rules text and a lookup that sends names through LookupVariable. The rules layer has no way to report anything. It is getting a cap on substituted value size and a sink for a message when a value would pass it. In this file I give the sink a body. The first message goes into the run's CRulesInUse, in a new value_error field, and is written to the log with "%s\n". Any later message is dropped while one is already held. A value used for every entry would otherwise write the same line again for each entry. I keep the message on the run and not in a static, so it belongs to this run's rules. A new call returns the held message and clears it with std::exchange, which lets a caller show why a value was empty and opens the way to log the next error. Which callers should take it still needs a look.

For HTML escaping, the template expander needs to know which variable already holds markup. I add a predicate that matches "CourtesyHtml" ignoring case, the same way other names compare. Tests should cover several things. An oversized rule value gives "" and writes one log line even when looked up more than once. Taking the error returns the message and then "". After it is taken, a new failure logs again. The markup check matches any case of CourtesyHtml and nothing else.